The IFC2X3 and IFC4 class tests each carry their own copy of the loop that makes an instance from every registered factory and checks it. The copies have drifted. IFC4 also checks that a fresh instance has id 0, is not inline and references nothing, while IFC2X3 never checks those. I want one check that both releases share, so IFC2X3 is held to the same standard and later releases can use it without copying it again.

Today RegistryCreatesEveryNamedClass in the IFC2X3 test builds a MemoryBlock of 4096 bytes. It runs every factory into that store and wraps each result in a unique_ptr whose deleter calls the destructor rather than delete. It then checks that the store holds the object, that the upper-cased type name equals the registry key, and that the entity count comes to 653. The IFC4 test does the same walk, expecting 776, and adds the id, isInline and collectReferences checks. The copies differ only in variable names, a const on the IFC4 pointer, and in those extra checks. That is the cause of the drift.

I'll move the walk into a shared helper under schemas that both tests include. It takes the FactoryMap, records per-name failures through gtest expectations, and returns the number of entity classes, so each test keeps its own count expectation next to its own factory size. Returning the count, rather than passing the expected value in, keeps the numbers 653 and 776 readable at the call site. The helper carries the fuller IFC4 checks, so IFC2X3 classes are now also required to start with id 0, not inline, and with no references. That is a stricter test, and it could surface a real difference in IFC2X3 that needs a look.

Both tests then stop including memory and MemoryBlock.h directly. The helper uses ASSERT_NE inside a loop, so it must return void or the count in a way gtest allows. A fatal assertion in a non-void helper won't compile, so the null check probably becomes a non-fatal expectation followed by skipping that entry. The select names checked after the count still stay in the IFC2X3 test.